When a profile keeps a custom VF curve, it cannot be put back on the card. The host behind the profile and scanner logic can only apply one offset to the whole VF domain. It needs a way to write just the chosen curve points, each with its own offset, on the same worker with the same busy and save handling.

This header declares the abstract host that the window-free logic talks to. Right now its only clock call is ApplyClockOffset(gpu, domain, offsetMHz, saveAfter), which offsets the whole VF domain on a worker between the 2049 begin and end. A profile's stored curve has a separate offset for each point, so one offset cannot express it. The profile code also wants to skip points that already match the card, so I need a call that takes a list of point indices and offsets. I'm adding ApplyCurvePoints with a const std::vector<VfPointOffset>& of points, counted from the domain's first point. The header now needs <vector> and the header that defines VfPointOffset.

I'm keeping it a separate call rather than overloading ApplyClockOffset, because the two requests differ in what gets written. The busy-unit and saveAfter handling should stay the same. In the main window I probably route both through one worker starter, and a request that carries points just ignores offsetMHz. Every implementation of this interface has to gain the override, and that includes the recording host used in tests. A test should pin down that the recording host notes gpu, domain, the number of points and the save flag, and that it writes only those points.